A socket wrapper that sends framed messages cannot take a whole frame when the socket buffer is full. The caller has to track partial writes itself, and a later small send can land in the middle of a frame that has not been fully written. Frames should be accepted whole and delivered in order. A plain send issued while frames are still waiting should not cut in. Callers should be able to see how much is still pending, and should get a write notification once everything has gone out.

Today SocketWatch delivers FD_WRITE notifications and gives callers a Send that behaves like a nonblocking send: a short write or WSAEWOULDBLOCK leaves the remainder with the caller. For framed protocols that is awkward, and there is an ordering hazard if an unsent tail sits in the caller while something else writes directly. I want SendWhole to accept the full buffer, write what it can, and queue the rest inside the watch. It then flushes on its own FD_WRITE handling and raises the caller's FD_WRITE only after the queue is empty. QueuedBytes exposes the pending amount. While that queue is non-empty, Send must refuse with -1 and set LastError to WSAEWOULDBLOCK rather than write bytes ahead of the queued frame. Queueing Send's data as well was an option, but that would change Send's partial-write contract. Refusing keeps it honest.

The test uses a 4 MiB frame so the socket buffer surely fills and part of it queues. It checks that a one-byte Send is rejected, then queues "end" behind the frame. It then drains the peer and requires the bytes to arrive as the frame followed by "end" with nothing interleaved. QueuedBytes must end at zero, and the second notification must be a clean FD_WRITE, signalling the drain. The drain path also needs to handle repeated partial writes and errors during flushing.